Socket streams can be decoded frame by frame today, but there is no matching way to write them. Any sender has to build the length prefix bytes by hand and pick the MessagePack integer form itself, and the decoder tests use hand-written byte streams for the same reason. I want one shared way to turn a socket frame (a message length or a run of data bytes) into bytes through the msgpack writer. Lengths should use their smallest unsigned form and data should pass through unchanged, so that senders and the decoder agree by construction.

A socket stream is a sequence of SocketFrame values, each either a SocketFrameLength or a span of raw data bytes. decode_socket_frame reads them back from a buffered stream, and it accepts every MessagePack integer form, the signed ones included. Nothing produces that stream, though. The DecodeSocketFrame tests build their input literally, for example 0x05 then "hello", 0x00, then 0xCD 0x01 0x2C before the 300-byte block. Any real sender would have to repeat the same hand encoding.

I'm adding an encode_socket_frame(frame, MsgpackWriter&) beside the decoder. It writes a length with the writer's write_uint and writes data with write_raw. I'm reusing MsgpackWriter instead of writing bytes into a vector directly because the writer already chooses the smallest integer form and already tracks its buffer limit. Failures then stay in the writer's status and the function can return void, which keeps it in line with how other msgpack writes report errors. The header needs to include the msgpack writer, and its comment should spell out the contract: write the length of a message, then its data.

Edge cases follow the form boundaries. 0 and 127 must each be a single byte. 128 must be written as 0xCC 0x80, not as a fixint. 300 takes the 16-bit form, and 65536 takes the 32-bit form. 1<<32 needs the full 64-bit 0xCF form. An empty data span must write nothing, and five data bytes must come out exactly as given. I'll pin each of these in a table test and also check writer.ok().

I'll rework the chunking test so its stream comes from the encoder: length then data for "hello", an empty message, the 300-byte block and a two-byte message. An ASSERT on the total size (6 + 1 + 303 + 3) guards against the encoder silently changing forms. The decoder must still read signed lengths that some other writer might produce, so I'll append a hand-written 0xD0 0x01 0x07 frame and expect a final one-byte message. Every chunk size should still split the stream into the same messages. I'll move "hello" into a shared kFiveBytes constant that both tests use.